When a group folder inside the user preset folder is a symbolic link to somewhere else, saving a preset under that group writes the file outside the user preset folder. The save dialog should refuse such a name and keep the reason on screen. It should write nothing, either inside or outside the folder, so that a link cannot quietly spread presets into other places.

The save dialog test in PresetCommandsTest goes through a table of names. Each row says whether the save should succeed and what reason the dialog shows. For every refused name it checks that nothing new appears under the root folder and that the name never enters mUserPresets. None of these cases covers a group folder that is a link. The processor-level tests in the other test file cover it, and on the refusal path there the processor probably gets its reason from a check that resolves links and compares the result against the user folder.

So I am adding a row for "Linked/New", expecting a refusal with a reason containing "link to a place outside the user preset folder". Before the loop I create a separate TempFolder and make a directory symlink named "Linked" inside the user folder that points to it. The existing check on the root folder may not notice a file written through the link, so the refusal branch also asserts that the target folder stays empty. The link has to exist before the loop runs, or the "Linked/New" case would not see it. The "Live/New One" success case should stay unaffected.